When a holding sits on a whole minute of latitude, the box values written next to it show the minute before with 60.00 seconds (for example -33:03:60.00) instead of -33:04:0.00. Box coordinates should always come out as proper degrees, minutes and seconds, with seconds below 60.

WriteHoldingValues writes the centre and then the four box limits. For a centre at -033:05:00.00 with one minute of latitude either side, the limits should be -33:04 and -33:06 exactly. The current test only checks prefixes such as "-33:03:" and "-33:05:", which fits output like -33:03:60.00. The likely cause is that the box formatter splits the value into degrees, minutes and seconds by truncating. A value just below the whole minute, left by floating-point error, then prints as 59.999… seconds, which rounds to 60.00 at two decimals. I plan to round to hundredths of a second before splitting, and to carry 60 seconds into minutes and 60 minutes into degrees. That should work for both signs, since this case is south and east. Clamping seconds at 59.99 instead would hide the error, not fix it.

The existing seconds format, an unpadded "0.00", stays as it is. The test should match each box value in full, up to its newline. Then -33:04:0.00 and -33:06:0.00 are checked, along with the longitude limits -151:08:48.39 and -151:11:11.61, so no stray 60 can pass as a prefix match.